The .net mesh reader has three rough edges. A face with more than ten vertex numbers is quietly cut to its first ten, so the user never learns that part of the face is gone. Values such as "nan", "inf" or numbers too large for a float on v, n, c or t lines are accepted and end up in the mesh. And when the file cannot be opened, the error gives no reason. The reader should warn about long faces, refuse non-finite values with a line-numbered error, and say why an open failed.

Right now load_net_text scans an "f" line with ten %d conversions into v. Anything past the tenth number is ignored without a word, so a twelve-corner face loads as a ten-gon. The v/n/c branch scans three numbers and stores float(v[i]) directly. The t branch checks the count and throws the values away. Nothing checks for NaN or infinity, and a value like 1e39 is probably fine in the scan buffer but becomes infinity once narrowed to float. load_net reports a failed open with only the path.

For faces, I want to keep taking the first ten corners but tell the user. I'll add an eleventh %d to the format while still passing 10 as the storage limit. Then, probably, scan can report that more numbers matched than it stored. If n > 10, I warn with the line number and clamp n to 10 before building the polygon. The warning should go through the same ReaderWarnings helper the OBJ parser is moving to, not another ad hoc fprintf, so both readers print the same "WARNING: name:line: ..." text.

For values, the check on v/n/c lines must test the narrowed float, not the scanned value. Otherwise "c 1e39 0 0" gets through as infinity. On t lines I only check the scanned values with std::isfinite, since they are not kept. Both cases give the error "a value is not a finite number" at that line, through the existing error lambda. That needs <cmath>. For the open failure I'll call the shared open_failure with the FileText, as the morphogen loader also does. The message will then carry the system's reason, and unopened should stay true.

Tests should cover a twelve-number face next to a ten-number one. The pair should give nf 16, and stderr should hold exactly one warning naming line 13. A refusal test should feed nan, inf, -infinity, 1e39 and a NaN texture value after a square, each failing at line 5. The missing-file test should expect the "(No such file or directory)" suffix. I'll also add a check that lone carriage returns end lines, so vertex and face counts come out right.